The preview cache has to tell whether a preset's effects changed since its preview was drawn. Today it re-serializes every effect's settings on each tile paint and compares the whole trees. That is costly on a hot path. It should instead detect changes, including in-place edits and edits to effects nested in a mask blender, without rebuilding anything per paint.

The cache's Stamp holds the result of SerializeEffects and compares the whole tree, because the intensity slider rewrites parameters in place. Pointer identity alone cannot catch that. I want a cheap change marker on the settings base, ISettingsEffect. It carries a revision that every change bumps through a protected Changed() call, with all objects drawing from one shared, growing counter. With a shared counter, a key made of address and revision can never match settings that later sit at a reused address. A copy also has to take a fresh revision and not inherit one, so the copy constructor and assignment live on the base. Derived copy-assignments such as the blender's must call the base operator=.

The blender overrides GetRevision to return the maximum of its own revision and those of its inner effects. Since revisions only grow, any nested change shows up. Setters should call Changed() only on a real change, and SetProperty should go through those setters. The remaining setting classes probably need the same calls and still need a look. A test should run through each property, both in-place inner edits and repeated same values, and check that the revision moves exactly when something actually changed.